The main window's card editor and its hidden RTF buffer are still the bare rich-edit control. That editor does not carry the Card font's colour and character set as its default attributes, and the toolbar's font box is usable before any font command stands behind it. The card editors should be the application's rich-edit wrapper, and the font box should stay disabled until its command exists.

Right now buildForm creates m_Card and m_RTFbuffer as re::RichEditControl. The window has to talk to the editor through a richer interface: it needs the word-wrap setter SetWordWrap, default attributes assigned from the Card font, and text attributes reset to the settings. The header already declares both members as TReRichEdit, so this file has to construct that type and include richedit/rerichedit.h in place of the platform control's header. The object names m_Card and m_RTFbuffer stay, so lookups by name keep working, and the buffer is still hidden.

Actions now begin disabled until they are marked built, and the font combo box needs the same treatment. It is a widget, not an action, and it has no command behind it yet. I disable it where it is made in buildForm, and the widget marker enables it once it is built. A test should check that the font box starts out disabled. The card tests should still pass, including the one where rewriting every card's font is read back through the plain control.